In the About box, the home-page link can only be used with the mouse. Keyboard users cannot Tab to it, and pressing Enter or Space does nothing. The link should join the Tab order after the OK and System Info buttons. It should show where the focus is and open the home page with Enter or Space, just as a click does. That way, people who cannot use a mouse can still reach the site.

Right now Label2 in frmAbout reacts only to a left-button release inside its rect. The event filter catches that and calls Label2_Click. The label never gets the keyboard focus, so Tab skips it. I'll give it a Tab-only focus policy, so a click does not move the focus onto it. In the existing eventFilter I'll handle KeyPress for Return, Enter and Space by calling Label2_Click and consuming the event. On FocusIn and FocusOut I'll switch a plain box frame on and off. A plain QLabel has no focus rectangle, so this frame is the only visible sign of focus. I'm keeping all of this in the filter that already serves the mouse path rather than subclassing the label.

The test becomes data-driven: one row for a click, one for Tab then Return, one for Tab then Space. The key rows rely on the dialog having focus, so the test waits for the window to be active, not just exposed. It then checks that the focus moves from cmdOK to cmdSysInfo to Label2 with each Tab before pressing the key. Every row must record the launcher call with the home-page URL, show no message box, and leave the dialog open.